A smart cut of an H.264 program stream ("mpeg") currently goes through picture-order timing even when every picture already carries its own presentation time. In that case the stream's own times should be kept. A slice header it cannot read should not make the cut refuse to copy. Order-derived timing should stay only for streams that actually lack timestamps.

Today checkPictureTimes applies to both AVI and MPEG program streams. For either format it reads the SPS entries, takes video_delay, and asks m_pictureTimes.setUp to derive times from picture order. If that fails, it records m_untimedWhy, and the copy can then be refused. That makes sense for AVI, whose packets come without timestamps. A program stream, though, is usually timed when each picture starts its own packet. Only pictures that share a packet lose their PTS. So forcing order-based timing there throws away good times and risks a needless refusal.

I'll add a helper, untimedAtStart. It seeks to 0 and reads packets of m_stream. It stops on the first one whose pts is AV_NOPTS_VALUE, or after 500 pictures, or when kScanLimit packets have been read. Scanning the whole file would be too costly, and 500 pictures should cover several GOPs. For MPEG, I skip the rest of the check when the helper finds nothing untimed. It also returns false if the seek fails or there is no m_packet. The helper leaves the read position moved, so the caller must seek again afterwards, and the header comment will say so. The still-picture test uses an AVI source, which no longer fits this path. It should move to an MP4 source with AVI and FLV outputs, and its expected frames become 25 to 124.